The rock style declaration doesn't match the project's formatting convention. Its trailing field comments sit one column further right than the formatter wants, so a format check flags the header. The code should be laid out as the formatter expects, with no change in behaviour.

RockStyle declares seed, stretch, cuts, cutDepth and lumpiness, and each field after seed has a trailing comment explaining its role. The comments on the last four fields are padded one space wider than the formatter's alignment. This has no effect on the compiled code. It does make the file disagree with the formatter, so any check that runs it, or any later run over the file, reports or rewrites these lines. Other files in the same pass have the same kind of drift: a long cross line, the icosphere tables, the boxUv switch cases and the nova frame list. So this is probably one formatter sweep across the sources.

I'll narrow each gap by one column, keep the comment text word for word, and leave the field order and types alone. The edit is whitespace only, so no behavioural test applies. The thing to confirm is that the formatter, run again on the file, leaves it unchanged.